The command-line tool has no way to look at or author sync track files, and no way to try out a sync editor without running the demo. I want it to dump a track's keys, build a track from text, evaluate a track at given rows, and act as a headless editor-mode client.

The tool dispatches on a table of subcommands. Each entry carries its words, a usage string, a description, minimum and maximum argument counts, and a handler. Today that table ends at the huff commands. The new handlers sit in a separate source file and are declared in the commands header. So all this file needs is four new entries: "track dump", "track make" and "track eval" under a two-word "track" group, and "sync client". The help text for the track entries says what each prints or reads. For example, dump gives one line per key as row, value, interpolation, and make reads the same format from standard input.

The argument bounds matter because the dispatcher probably checks them before calling the handler. Dump and make take exactly one argument. Eval needs a file plus at least one row, so its minimum is 2. The sync client needs at least one track name. For both of these I use 1 << 20 as a practical "unbounded" maximum. The client's options (host, port, bpm, base, seconds) count toward the argument count, so the minimum of 1 still holds.

A test should run "sync client" against the scripted fake editor and compare its whole output. It should also check that a track file was saved under the base directory.